The save dialog always opens in the user's documents folder, and print-to-PDF never proposes a file. So the user has to browse back to the same folder every time. The program should remember the last folder used between runs and open there. If no folder is remembered, or it no longer exists, it should fall back to the documents folder.

Right now askSavePath ignores where the user saved before. It always takes QStandardPaths' DocumentsLocation, falls back to QDir::homePath when that is empty or not a directory, and joins the proposed name onto it. To remember a folder across runs, the frame needs persistent storage. I'm adding a Settings interface reachable through Frame::settings(). MainWindow creates a QtSettings lazily on first use, so the configuration file is only read when something actually needs it. FakeFrame gets an in-memory FakeSettings. SaveRequest also gets a folder field, so the screen decides which folder to propose and the Qt side only validates it.

The check in askSavePath covers an empty folder and one that is gone. Either case falls back to documents, then to home. Printing gets the same treatment: the proposed PDF file is checked the same way, and printedFile records the path only when the output really is a PDF file. I still need to look at the callers that fill request.folder and store the folder afterwards. Tests should pin down that a remembered folder gets proposed, and that an empty folder is handled.